A help ring drawn over the page often runs through text: the marked control's own caption, a title beside a chevron, a status line above a strip. The layer that places rings has to know where the page's words lie so it can avoid them. Today only the screen-check recording can capture what a widget paints, through a paint device that is private to the screen check. The word-splitting logic is also buried in the checker. Both need to be shareable so the help layer can find words on the live page.

In the recording file, Record builds a file-local tRecordingDevice. That is a QPaintDevice that owns a mutable tRecordingEngine. It reports the window size at 96 dpi, the recording's Ratio as device pixel ratio, and fixed depth and colour metrics. aWindow->render paints into it, and the engine writes down what is drawn. Nothing about the device is specific to recording except that it builds its own engine. The help layer needs the same kind of device over a different engine, one that collects word boxes.

So I'm moving the device into a shared header, uWordsShown.h, as tEngineDevice. It takes a reference to any QPaintEngine, a size, and a ratio that defaults to 1, and its metric goes out of line. Record then creates a tRecordingEngine on the stack inside the same scope and hands it to the device. The engine has to outlive the device, and declaring it first does that. The metric values must stay exactly as they are now: width and height, the mm values computed from 96 dpi, 96 for every dpi, the rounded ratio and the scaled ratio, depth 32, and 0 colours. Otherwise recordings could shift. I'm not templating the device on the engine type, because a plain QPaintEngine reference is simpler and is all paintEngine() returns anyway.

In the checker, WordBoxes moves its per-letter splitting loop into the shared WordInkBoxes and keeps only the scaling into the element's rect. That loop splits on blanks, skips low surrogates, treats a high surrogate as a pair and unions tight letter boxes. Tests should pin down that Record's output is unchanged for an existing screen. WordBoxes should give the same boxes as before, including for surrogate pairs and repeated blanks, and still return the whole rect when the ink is empty.